The Python `update_store` binding lets a caller extend a prepared data store, but it says nothing about data problems it met on the way. Rows the factor service returned that the reads could not use go unreported, and there is no way to make such problems stop the write. Callers also cannot tell when an older store had its permission masks derived again. The result dict should list the data warnings and also raise them as `velmora.exceptions.DataWarning`. It should say whether permissions were re-derived. A keyword-only `strict=False` option should make any data warning refuse the write, leaving the store as it was. This matches `build_into_store`.

Today the `update_store` lambda takes `store_or_dir`, `end_date`, `from_date` and `progress`. It fills `backtest::StoreUpdateOptions`, releases the GIL for the update, and returns a dict with outcome, dates, added dates and instruments, `files_copied`, and per-stage seconds. The C++ side now carries more than that. `StoreUpdateOptions` has a `strict` flag, documented to refuse the write with `DataWarningsError`. `StoreUpdate` has `permissions_rederived` and a `warnings` vector of `DataWarning`. The binding drops all three, so Python callers see none of it.

I follow what `build_into_store` does. I add a `bool strict` parameter, set `options.strict`, and put `"warnings"_a = issued_warnings(result.warnings)` into the returned dict. `issued_warnings` comes from `common/data_warnings.h`, which I need to include. Going by the docstrings, it probably both converts the warnings and issues them as Python `DataWarning`s, so one call does both. Because it runs where the dict is built, it probably runs after the GIL is back, which a warning issue needs. I also add `permissions_rederived` as a plain bool.

For the signature, `strict` goes after `py::kw_only()` so that it cannot be passed by position. In `build_into_store` the kw_only marker already sits earlier in the list, but here the four existing parameters stay positional and only `strict` becomes keyword-only. The hand-written signature line in the docstring has to match: `*, strict=False`. The docstring text also needs updating. The update now reads from the day after the store's last close date rather than after its end date. It should mention the re-derived permission masks, and state that strict refuses the write with VelmoraError, leaving the store as it was. That wording assumes `DataWarningsError` is translated to VelmoraError on the Python side, which I still need to confirm.

Tests should check four things. The dict carries `warnings` and `permissions_rederived`. Warnings also arrive through Python's warnings machinery as `DataWarning`. `strict=True` raises VelmoraError and leaves the store's files and metadata unchanged. Passing `strict` by position fails. An older store whose meta names no PERMISSION_RULE should report `permissions_rederived` true even when no row is new.